Tests that check a converted snapshot each repeat the same sequence: convert the file, read back the produced audio, run the loader check at the snapshot's PC, and compare the result with the snapshot's state. With 128K snapshots now getting a longer first leader while unused banks are cleared, more such tests are coming. They should share one way to do all of this and report what differs.

In this test header I already have SnapStateOf, ConvertSnapshotFile and Differences. Each test strings them together by hand with check::ReadSignal and check::CheckLoaderSignal, building the LoaderExpectations (start address from the snapshot's PC, model 48 or 128 from is128) and a SignalFormat carrying the conversion's polarity. The encoder is changing so that the 128K tail clears the banks it does not load before it listens for block 0, with a longer first leader to cover that time. Tests for that, and for poke edits through a LoaderRequest, need the same pipeline again, so I'll gather it into one inline helper that returns the conversion, the expected state, the outcome and the difference string together.

If conversion fails (result non-zero), the helper returns early, leaving the outcome and differences at their defaults, so callers must check conversion.result first. A ReadSignal failure is reported with EXPECT_EQ rather than aborting, because a fatal assertion cannot be used in a function that returns a value. Tests should assert that differences is empty for 128K snapshots that leave banks unloaded, which pins down that the extra leader is long enough.